Each replaceable UI service (message boxes, choosers, shell opener, mailer) carries its own copy of the same "production instance or test replacement" logic, and each test double repeats its own install-and-restore code. Make that duplication go away without changing how callers or tests use these services.

Today choosers() keeps a function-local static QtChoosers and returns it unless a file-level g_replacement pointer is set. setChoosers swaps that pointer and hands back the previous one. Messages, shell and mailer each repeat this pattern, with their own pointer and their own static. I want one small class template, Seam<Interface, Production>, that owns both the lazily built production object and the replacement pointer, with get() and replace(). Each accessor then becomes a single line. The public functions choosers() and setChoosers() keep their signatures and behaviour, so callers are not touched. That includes replace() returning the previous pointer, which lets nested doubles restore in order.

Because the seam is keyed on the pair of types, each service still gets its own slot. Shell and mailer sit in the same file, and they must not share state. On the test side, the hand-written constructors and destructors in ScriptedChoosers and the other doubles collapse into one member that installs the double and puts back what it replaced. Tests should pin down two things. With no double, the production object comes back. When doubles nest, the outer one is restored after the inner one dies.